The Markdown conversation export's "Referenced Files" section always writes "messages", even for a single message, so it reads "(1 messages)". Counts should use the singular "message" for one and "messages" otherwise. The output should stay in English and keep locale-grouped digits.

Today markdownExport builds each referenced-file line by appending groupedInteger(reference.messageCount, locale) and a fixed " messages)" suffix. The noun never depends on the count, so a file cited once shows "1 messages". The project memory context package has the same flaw in its "N sessions, M mentions" file-activity lines, and I'm fixing both together. I'll route the count through L10n::counted, passing the already-formatted number plus singular and plural forms. I'm forcing AppLanguage::english rather than the UI language because the rest of this Markdown (headings like "## Referenced Files") is hard-coded English, and a mixed-language export would be worse.

Keeping groupedInteger as the display string preserves the current locale-aware digit grouping. Only the noun changes. A test should pin down the exact line for a count of 1 ("(1 message)") and for a count above 1 that uses grouping. I'd also cover zero, but which form counted picks for 0 in English still needs a check.